Two fixtures of the game's test suite, the hand-off tests and the sandbox tests, each keep their own identical copies of the helpers that read the engine's call log. One helper lists what reached the engine through vokSendIPC, in order. The other counts the calls that begin with a given prefix. Because the copies are separate, they can drift apart, and any new fixture that wants them has to copy them again. I want one shared version that every test built on the common game-test base can use, with a clear name, and no change in what the tests check.

Today HandOffTest and SandboxTest, both derived from GameTest, each define a Delivered() and a Count(prefix). Delivered walks Calls(), keeps the lines that start with "vokSendIPC ", and returns each one with that prefix cut off via substr(11). Count walks Calls() and counts the lines that begin with the prefix. The two fixtures define these helpers identically. GameTest already owns Calls(), which splits the calls file into lines. So the helpers only need data the base class already has.

The fix is to move both helpers into GameTest next to Calls() and delete the per-fixture copies. I could keep the two copies in sync by hand, or make one fixture inherit from the other. Both are worse. The fixtures serve different purposes. Sandbox has layouts, while hand-off has its own StartGame and Second. The only thing they really share is the base. Putting the helpers in the base also means any later fixture that reads the call log gets them for free.

While moving Count, I also rename it to CallCount. Inside a base class used by many tests, a bare "Count" says nothing about what is being counted. It could easily collide with or shadow a fixture-local helper of the same name. "CallCount" says it counts engine calls by prefix. Delivered keeps its name. It is already specific, and the comment can say it covers what came through vokSendIPC. Both stay const, just as before.

Every call site in both fixtures then has to change from Count to CallCount. That covers the StartGame waits on "vokRun", the checks on "vokCreate", the "vokClose -> 1" wait, "reentered", and the "argv[1]=-x" and "vokCreate argc=2" checks. Some of those prefixes read like fragments of a longer line. The helper still matches by prefix only, and I keep that exact matching rule so that none of those assertions changes meaning. Delivered's call sites stay as they are. Name lookup now finds the base version. Other test files built on GameTest might also define their own Count or Delivered. Those probably still work, since a fixture member hides the base one, but they deserve a look so that the shared helper can be used there too.

There are a few edge cases. A line that is exactly "vokSendIPC" with no trailing space is not delivered, because the match needs the space. That stays the same, since the logic is copied unchanged. If the calls file is missing or empty, Calls() yields nothing, so both helpers return empty or zero, as before. The "another user" test reads otherCalls directly rather than through these helpers, so that check is unaffected.

No new test is needed. This is a refactor, and the existing hand-off and sandbox tests are the check. They should build, and they should pass with the same expectations: one vokCreate for one game, messages delivered in order and never twice, and zero vokCreate when a game of another user holds the slot. If anything shifts, the moved helpers differ from the originals, and that is what I would look at first.